The chart list and the search results always show rows in the catalogue's own order, and clicking a column header does nothing. Users want to sort either list by a column: one click for ascending, a second for descending, a third to go back to catalogue order. The chosen sort for each list should be kept in vesk.ini and come back at the next start, so a user who sorts by title does not have to redo it every run. Going back to catalogue order must also be remembered, so the next start does not sort again.

The settings code reads ColumnOrder from the list section, then the two player booleans, and returns the window layout. At shutdown it writes ColumnHeaders, RealtimeLoad and ArcRealtimeLoad, plus the window entries, in a single SetStrings call. That single call replaces the file in one step, and I want to keep that. There is no place for a sort, so the new ChartListSort and ResultListSort globals would be lost at exit. The list control will keep its sort through a pointer into these globals. The settings side only has to carry them through the file.

I'll store each sort as one value in the list section, under ListSort and ResultSort. The value is the column key, a comma, then "Ascending" or "Descending". The reader splits on the comma and trims each part. The direction counts as descending only if it matches "Descending" with case ignored. Anything else, or no direction at all, means ascending. An empty value leaves the global as it was, which fits the header's rule that missing values keep what they held. I won't check the key against the column specs. A key that names no column simply sorts nothing, so there is no need to reject it here. Reading the key this way also means the column list doesn't need to be known at load time.

Writing needs care. I don't want a file from a user who never sorted to gain two empty keys. But if a list was sorted before and is now back in catalogue order, the old value has to be overwritten, or it would come back on the next start. So while building the settings I look up the current value of each key in the list section. I write the key if there is a sort to save or if the file already holds a non-empty value. In the second case the value written is empty. The whole list of settings still goes out in one SetStrings call with the window entries. I iterate over pairs of key and global pointer so the two lists share the same code, which needs <utility>.

The tests should pin down several things. Both sorts should round-trip through the exact "ListSort=TITLE,Descending" and "ResultSort=BPM,Ascending" text. Clearing one sort should make it load back empty while the other stays as it was. For parsing, the tests should cover a lowercase section and key with "descending", an unknown direction read as ascending, a key with no direction, spaces around both fields, and an empty value meaning no sort. resetGlobals also has to clear both sorts so the tests start clean.